The HVAC system window only shows the computed seasonal efficiency for heating and for cooling, and the user cannot replace it. Users who have a real measured or declared figure need to enter it, choose it over the computed value, and have that entered figure be the one the engine receives. Their choice must also survive when the window is reopened.

Today the heating group shows laSysSeasEffHea as a bare label next to "Rendement saisonnier du système de chauffage:". The cooling group does the same with laSysSeasEffCoo. Both are read-only, so HEAT-SSEFF and COOL-SSEER always come from the computed figure. The form already handles auxiliary energy, heat source efficiency and chiller efficiency as pairs of radio buttons: a default and an entered value, which the constructor wires in a loop. I'll follow that pattern rather than invent something new. For each figure I add a "Valeur calculée" radio placed next to the existing computed label, and a "Valeur saisie" radio with a TNumericEdit. Both pairs go into the pairs loop so the edit is enabled only when the entered value is chosen.

The cooling widgets must join coolingControls so they grey out for systems that do not cool, such as radiators. Element-side storage and the SBEM writer probably need matching changes. A test should check these things:
- HEAT-SSEFF, COOL-SSEER and AUX-ENERGY are written from the entered values.
- Switching back to the computed figure restores the computed figure.
- Reloading keeps the chosen radios.

I'm also declaring a ShowUnusedLists helper so greyed lists show "(none)" instead of a default kind that nobody chose.